When a text board's try button imports a script, the host can open a dialog. That dialog runs its own loop, which calls the board's frame function again while the button's work is still under way. Inside that nested frame the board re-tests the changed text and records undo snapshots, so test results and undo history get out of step with the import. The nested frame should do nothing until the import and reload finish. After that, the board's frames should behave as before.

Clicking the try button makes the board call the host's luaImportScript and then luaReloadScript. From the test fixture I know the host records "import" and "reload" in that order. What the test does not show is any guard against Update being called while the import is still running. A host dialog pumps frames during the import, so Update can run in the middle of the button handler. If the text changes in that window, for example from a pasted line, the frame probably pushes onto arrDoneChanges and runs a syntax test that bumps testFailed, all in the middle of the button's own sequence.

My plan is a reentrancy flag in the board. The button handler sets it for the duration of its work, and the frame function returns early while it is set. I prefer this to queueing the nested frames or changing the host interface, because nothing the frame would do is useful before the reload lands. Once the button work is done, the next ordinary frame sees the changed text and handles it normally. The flag has to be cleared on every exit path of the button handler, including early returns.

For the test, I give the mock host a std::function that runs during import. Inside it I type invalid text and advance time across several frames, then check two things: no snapshots were added and testFailed stays 0. I also check that import ran exactly once and that the calls were import followed by reload. Finally, one frame after the click should report a failed test and a changed state.